The pre-run soundness check of the target, and the error shown when an interrupted import cannot be resumed, both mislead the office. When the progress file no longer matches the tables, the error still tells the user to simply rerun. The report also credits this run with finishing part of the old import. The counter check misses ids held by deleted rows. It refuses a target over placeholder ids too large for a 32-bit counter, and it does not say what the counter should be. An index that will not even open gets "rebuild it" advice, which cannot work. The check is also very slow over network shares.

Today `Locked` treats every engine failure alike. It rolls back and, when transactions are on, restores `report_` from `committedReport_` and appends `messages::kRerunAfterError` to the error. That advice fits a death between commits. It is wrong when the run refused to resume because the progress table and journal no longer describe the target. Rerunning then only hits the same refusal, and the user has to put the whole target back. So I catch the refusal on its own, ahead of the generic `std::exception` handler, and keep a flag. With the flag set I drop the rerun advice and zero `report_.resumedAfter`. The committed report may otherwise claim this run finished part of the old one, though it wrote nothing.

`TargetIsSound` walks the id columns with `First`/`Next`, which probably skip deleted rows. A deleted row still holds its id. It can be recalled, and a work may still name it. A counter at or below that id would hand it out twice. I walk record numbers from 1 to `RecordCount()` with `MoveTo` instead, which sees every row. The tempting fix of reading the deleted flag in the old loop would still depend on how `Eof` and `Next` treat deletions. Going by record number is plainer. The other gap is ids whose hex value exceeds `std::numeric_limits<std::int32_t>::max()`. The counter is a 32-bit integer, so such a value, such as a placeholder row, was never drawn from it and cannot collide. I skip it rather than refuse the target. I also add the smallest acceptable counter, `largest + 1`, to the counter message, so the user knows exactly what to set.

Index problems get one hint today, `kIndexMendingHint`, which says to rebuild with reindex. When `Open` throws `BadIndex`, the file is too damaged to rebuild from. I record that case in a flag, `unopened`, and then give a hint that says to restore the index file from a backup first. It can be any of the listed tables that failed to open, so the flag covers the whole message.

For speed, the check reads every record of several tables, and a shared open reads a record at a time. Over a network share that makes up most of the file operations. I open exclusively first. Only if that fails with `ErrorKind::Locked` do I retry shared, and any other engine error propagates as before. That error then lands in the existing catch, which skips tables that will not open and leaves them to the run. The same small lambda serves both loops.

Edge cases: a deleted row that carries the highest id should trip the counter check. A mix of an over-range placeholder and normal ids should measure only the normal ones. An index that opens but has bad entries should still get the mending hint. The refused resume must still roll back and finish the report. Only its advice and its `resumedAfter` change. The stale-progress texts elsewhere also change to insist on restoring the whole base, not just some tables, and tests of the hint must expect the new tail.

Tests should cover the following. A refused resume shows no rerun advice. Its error details lack the "Ten import dokończył" line and show zero walked rows. A corrupted index block yields the unreadable hint and not the mending one. A deleted row at the counter's value is refused, with the "powinien wynosić co najmniej" figure. After the counter is set correctly, a `99999999` placeholder row does not stop the import, and the counter advances from the real maximum.